Each serial tool's main() carries its own copy of the same argument-checking block: show usage, reject a bad port, reject a bad baudrate, exit with 1. Keep that behaviour identical across the tools, with the messages and exit code living in one place so they cannot drift apart.

Right now this tool's main() builds a vector of string_views from argv, calls parseToolArguments with "t", and switches on the verdict. ShowUsage calls printUsage, InvalidPort writes "invalid port" to stderr, InvalidBaudrate writes "invalid baudrate", and all three return 1. Accepted falls through and uses parsed.options. The "l" tool has the same block almost line for line. The duplication is the problem: a wording change or a new verdict would have to be made in every tool.

I'll move that switch into the command-line module as a helper that takes argc, argv, the tool's extra letters and its printUsage callback, and returns an optional ToolOptions. Each main() then returns 1 on nullopt. I'm passing printUsage as a plain function pointer because every tool has its own usage text. Returning an optional keeps the exit code in main(), rather than having the helper exit the process itself. The command-line source file now needs cstdio and the header needs optional. Tests should confirm that each verdict prints the same text to the same stream, that printUsage is called only for ShowUsage, and that accepted options arrive intact.